When I turn to a new spread in spread mode and the partner page has already been read ahead, the first page is painted into its half before the full view is painted. The view is drawn twice for nothing. When the partner is ready, the spread should be painted once.

Today ShowPages fills the first slot. If pairing is allowed, spread mode is on and the first page is portrait, it always calls LayoutHalf on that page before FillPartnerSlot. That early half paint exists so the reader sees something while the partner is decoded or waited for. When read-ahead already holds the partner, FillPartnerSlot returns at once. The half paint is then followed straight away by the whole-view paint, so it is wasted work and possibly a visible double repaint. I will add a PageHeld helper next to FillSlot that asks FindCached on view->cache for the index, and skip LayoutHalf when it returns true. This avoids adding a flag to FillPartnerSlot or splitting its work.

If the partner turns out to be landscape or the fill fails, no half has been painted. The later code still has to lay the view out correctly, and I should check that it does. The navigation test should cover both cases. With CatchUp, the log goes from "cursor wait" straight to "invalidate all". With only DrainQueue, the half invalidate and its update come first. In both cases the requests stay "M 0:4 1:5".